The capture command gives up too easily on a flaky or late serial adapter. If the port is not there when the command starts, it fails at once. If the adapter is unplugged partway through a batch, the command stops there and exits with failure, and the remaining slots have to be fetched by hand. For unattended or scripted captures, I want an optional `--wait-for-device SECONDS`. It should wait up to that long for the port to appear. After an unplug, it should wait for the same adapter to come back and then carry on from the slot that was cut. Filed results, exit statuses and stop signals should behave as they do today.

Today `runCapture` calls `session.openDevice` once and calls `failInput` if the open fails. It then runs a single `runBatch` over `request.columns`. When the port goes away, the link reports `linkLost` and the batch ends with `lostReason` set. `report` turns that into exit status 1, and whatever arrived is saved. Nothing waits and nothing resumes. `runBatch` also owns its own `StopSignals` and calls `failInput` directly when `startBatch` refuses. Both of these get in the way of running more than one batch in a process.

The session is gaining a `PortRecovery` that sees `linkLost` and every `openDevice`. It can watch for the same adapter by USB serial number, falling back to the path for a pty or a port without one, and it knows the columns left from a cut batch. The CLI should lean on that object instead of polling the device path itself. On the serial side, a stuck line is now told apart from a device that went away. I rely on `recovery.watching()` being false after a stuck line, so the tool does not wait for something that will never reappear. For a port that is missing at start, I call `recovery().waitFor(device)` explicitly.

The waiting itself is a small nested `QEventLoop` in `waitForDevice`. It quits on `PortRecovery::reconnected`, on a stop request, or on a single-shot timer of `seconds * 1000`. The upper bound of 86400 keeps that product well inside an int. It always calls `stopWatching` afterwards, so a late reconnect cannot fire into a finished wait. `StopSignals` moves up into `runCapture` and is passed down, so one SIGINT/SIGTERM handler covers the initial wait, every batch and every wait between them. Each connection keeps a local `scope` as context, as `runBatch` already does.

To resume, `runBatch` takes an explicit column list and returns a refusal in `CaptureOutcome::refusal` instead of exiting. On the first batch a refusal still goes through `failInput`, so behaviour is unchanged there. On a continuation it is only reported with `say`: the slots already filed must still be saved, and the earlier `lostReason` is kept, so the exit status stays 1. `addContinuation` appends filed, unanswered and misnamed entries, and takes the release flag, operator stop and `lostReason` from the last part. A fully recovered run therefore reports success. The loop in `goOnAfterUnplugs` repeats while there is a loss, no stop signal and remaining columns, so an adapter that drops several times is followed each time. `CaptureProgress` stays a single object sized by the full request, so the counts read as one batch.

There are several edge cases. A stop signal during the initial wait goes through `failStopped` with its own message. A stop during a later wait is put into `outcome.stopSignal`, so `report` gives 128 plus the signal number after saving. A timeout in the initial wait fails with the port failure and "(waited N s)". A timeout after an unplug leaves `lostReason` set. Without the flag, `waitSeconds` is 0: the initial open fails as before and the continuation loop never runs. I also need to extend the usage line, the long help and the option table.

Tests should use the fake-device helper, which can now wait for a line starting with a prefix such as "replugged ", and read lines without blocking while the event loop runs. They should pin down the following. A port that appears late is opened and captured. An unplug mid-batch resumes at the cut slot, with every slot filed and exit status 0. A timeout exits 1. A signal during a wait exits 128 plus the signal number and still saves what arrived. A stuck line does not wait at all.